A scene that draws its own frames, painting over the last one instead of starting from a cleared buffer, cannot reuse the frame pipeline today. Rendering the 3D scene, merging the overlay over it, and updating statistics and presenting happen only as one fixed call. The same is true for a headless tool that plays the demo on a virtual clock and saves frames as pictures. Such callers need to run these stages one at a time, in the same order, with their own work in between. Normal playback must behave exactly as before.

Today `render_frame` does everything in one body. It reads `cpu_count()` once into `cpus`. With two or more CPUs it prepares glyphs and the overlay beside the scene and then calls `render_scene`. If the overlay is visible or effects are on and there are pixels, it runs the merge pass with `overlay_merge_slice_count` threads. Then it calls `frame_statistics_update` and presents, asynchronously when `cpus > 1`, unless `fs.headless` is set. A caller that wants to do something between these stages, such as folding the half-height doubling back or clearing only the depth, has no way in.

I'll split the body into three public steps: scene rendering, overlay merge, and statistics plus present. I'll keep `render_frame` as their composition so existing callers see the same sequence. Each step calls `cpu_count()` itself instead of sharing a local. I expect the count stays fixed while running, but that is worth a quick check. The statistics update moves into the present step, still ahead of presentation, so the order does not change. `fs.merge_threads` is still reset to zero at the start of the merge step, even when no merge runs. Adding parameters or callbacks to `render_frame` would also work, but it would tie the pipeline to one kind of caller. Separate steps are simpler.

The header needs the three declarations, with a note on the order they must run in. Related work goes in other places: the fold and depth-clear helpers, and a headless start-up path that skips the music preload and the window. Tests should check that `render_frame` still produces the same frame as before. The new fold and depth-clear helpers need their own coverage.